Grading cases can already randomise memory blocks and registers per seed, but values a program reads with IN are fixed. Assignments that process input need to be graded against varied, seeded input values on a port, within a chosen range and count.

A GradingCase today carries a seed plus lists of RandomMemory and RandomRegister entries, so randomness only reaches memory and registers. The runner already has a per-port input list mechanism (InputLists offers the next value for each IN and advances after consumption, repeating the last value once the list runs out). That means random input only needs to produce such a list per port rather than a new runtime path. I'll mirror RandomMemory's shape in a RandomInput struct: a port, a count of values defaulting to 1, and min/max bounds defaulting to 0 and 0xFF, and give GradingCase a randomInputs vector.

The parser for the assignment file probably needs a matching directive, and the case expansion needs to draw count values from the seed and fill the port's input list. What happens when a fixed input list for the same port also exists still needs a look. Tests should pin that a given seed yields reproducible values, that every value falls inside min..max inclusive, and that exactly count values are produced.